Whenever tables are switched back to read-only, any table touched since the last switch has its whole file rewritten. This happens even when a single statement changed just one row. With large tables and statements run one at a time, each switch costs time in proportion to the table's size, not to what actually changed.

Writing should cost roughly what was written: only the changed rows should reach the file. The files must still match the in-memory tables exactly afterwards. That includes tables that were emptied, freshly created files, and long runs of many small writes.

Today `Impl` keeps one boolean per table in `modifie`. `Change` sets it, bumps `version` and calls the observer. `PersisteModifiees` then calls `Persiste` for each flagged table, and `Persiste` always goes through `FichierTable::Reecrit`. That runs a `DELETE FROM` on the table and inserts every row that `Suivant` yields, so cost grows with table size. `EcritRangee` (the guarded write path) calls `Change` after `table.Ecrit(n, r)`, and `VideTables` calls it after emptying a table. Nothing records which row was written, so the only safe thing at persist time is a full rewrite.

I want each table to carry a small record instead of a boolean. It holds whether it is modified, whether it needs a full rewrite, and the list of row numbers written since the last persist. A single-row write appends its number. Emptying a table sets the full-rewrite mark, because the file has rows that must disappear and a row list cannot express deletion. The same applies to `CreeTables`, which currently fills `modifie` with true until each file is emptied. It should mark every table for full rewrite and then reset each entry as its file is opened and emptied. I'll split `Change` into a `Notifie` for the version and observer, an `Ecrit(t, n)` for row writes, and a `Vide(t)` for clears. That way each call site states what kind of change it made. Any other path that removes single rows would also need the full-rewrite mark. I need to check that clearing is the only removal path; as far as I can tell it probably is.

On the file side, `FichierTable` needs a second entry point that adds rows without deleting first and replaces a row of the same number. Otherwise a row rewritten twice between switches, or overwritten after a previous persist, would hit the primary key. An INSERT OR REPLACE statement prepared next to the existing insert does this, and it has to be finalized in `Ferme`. The loop that binds and steps is identical for both paths, so I'll share it and only vary whether the delete runs and which statement is used. In the store, the template `Persiste` takes an optional list. A null list means the old full rewrite, and a list means feeding those row numbers through the new path. The row-filling code gets factored out so both paths use it.

Duplicates in the list are harmless. Each entry reads the current row from memory, so the last value wins. I'll still cap the list, at 4096 entries. Past that, the table falls back to a full rewrite and the list is cleared, so memory and per-row cost stay bounded during long batches. After a full-rewrite mark is set, further writes don't append anything. So a clear followed by writes still rewrites the whole table from memory, which covers the clear-then-write case correctly.

The tracking record is reset only after the file write returns. If the write throws, the pending list survives for the next attempt, as the flag did before.

A test should run several single statements between read-only switches. It then checks that the point file has the right count and sum and that the changed row holds the new values. It also checks that a variable overwritten in place shows only its latest value. It should push several thousand writes across switches and check count and sum again. Finally, it should call `VideTables`, write one point, and confirm the point file holds only that row and the variable file is empty.